The depth mesh command relinks the survey points to the terrain lines before it builds the new mesh. When memory runs out partway through, the command puts back the old mesh and the modified flag, but the points keep their new links. Those links go into the project file, so a command that was refused still changes what gets saved, and the document's modified flag says nothing has changed. After a failure for lack of memory, the survey points' line links should be exactly what they were before the command started.

Right now RunDepthCommand calls UpdatePointLineLinks(kLinksTerrain) outside the try block and before anything is set aside. The try block rolls back through DerivedDataAside::PutBack and restores the modified flag, but it does nothing for the links on g_surveyPoints. The relinking can itself fail for lack of memory, and at that point the old mesh has not yet been set aside. Or it can succeed, and then CalcMeshDepth fails later. In both cases the points are left linked to terrain lines only. That state is derived, but the project file stores it, so a failed command can put changes on disk that nobody asked for.

What I need is a snapshot of every point's links taken before the relink, and a way to restore it that needs no memory. I will add a small local class holding a std::vector<CSokutenZokusei>. Its constructor reserves GetSlotCount() slots and copies each point. The copy allocates, so it must happen before the try block: if it fails, nothing has changed yet and the bad_alloc simply propagates. PutBack is noexcept. It goes through the slots, clears each point's lines and adds back the saved ones, then calls SetAt. For this to allocate nothing, AddLine must not grow storage beyond what ClearLines leaves in place, and SetAt must not allocate either. I still need to check that in the sokuten code. If that is not true, the restore has to swap whole saved points back in instead. I bound the loop by both the current slot count and the saved size, so it stays within bounds even if the slot count changes during the run.

I will move the relink inside the try block so its own failure is also rolled back. The snapshot is constructed just before DerivedDataAside. In the catch, links.PutBack() runs next to old.PutBack() and before the flag is restored. Copying whole points rather than only their line lists is the simplest approach, and this command already pays for large allocations.

A test should make allocations fail at each point in the command in turn. After each failure it should check that every point's line list matches what it was before, and that the document is not marked modified. The command sweep test that runs each command with its allocations failing probably already covers this command, so it should pass without the command needing to be listed as a known fault.